The run-checks tests are tied to the exact sequence of calls made on the master. They expect the first call to be Open(local) and the last to be Close(81). After a failed open they expect exactly Open followed by Close(0). Any harmless change in how the checks talk to the master breaks these tests, even when nothing a user could see has changed. Instead, the tests should check what a real master is left with at the end: the "local" target was opened, no connection is still open, and nothing was called on a handle that is not open.

Today every operation on the fake master adds a string such as "Close(81)" to fakeMaster.calls. The RunChecks tests compare the front and back of that list, or the whole list in the failed-open case. This pins the order and exact handles of the calls, which is more than the requirement. What matters is that the run opens "local", closes what it opened, and never uses a handle it does not hold. The old failed-open test went further and required a Close(0). That is a detail of the implementation, not a behaviour anyone needs.

I'm reworking the fake so that it keeps track of resulting state. MasterOpen records the target in openedTarget. It increments openConnections only when the open status is 0 or kMasterOpenedWithWarning; when openWritesStatus is false the status counts as 0, so that open also counts. MasterClose decrements the count only when it gets the open handle while a connection is open, so a close on a handle that is not open does nothing. Every other operation bumps strayCalls if its handle is not the open one or if nothing is open. With this in place, each RunChecks test can assert that openConnections plus strayCalls is 0. Both counters start at zero and never go negative, so the sum being zero means both are zero.

Some edge cases need thought. After a failed open (status 8) nothing is counted as open. Any later query would count as stray, and a Close(0) would be ignored. That is why the renamed test, AFailedOpenAsksTheMasterNothingMore, checks only for no leftover connections and no stray calls. After a mid-run failure or a timeout (15), the assertion still catches a connection that was never closed.

Other parts have to change as well. The calls vector, queryTimes, the EEPROM argument vectors and fakeSleeps all go away, and ResetFakes no longer clears fakeSleeps. The CheckNetworkOpen test checks openConnections directly, since that step leaves the connection open for the later steps. The ChangeStateAndWait and ConfirmStateChanges tests measure elapsed fake time through fakeNowMs instead of counting queries.